A few test sources don't match the project's formatting rules. One assertion in the HideEngine one-colour carrier test wraps its regular-expression arguments in the wrong style. Elsewhere, include directives are out of order. The formatter check should pass cleanly again without any change in behaviour.

In the OneColourCarrierShowsZeroPercent test, the final EXPECT_FALSE builds a QRegularExpression for "\\b(nan|inf)\\b" with CaseInsensitiveOption. Its arguments are continuation-aligned under the opening parenthesis, which is probably not how the configured formatter wraps a call that overflows the column limit. I'll let the formatter's style win. That means breaking right after text.contains( and putting the whole QRegularExpression construction on one indented line. The pattern, the option and the assertion must stay exactly as they are, so the check still rejects "nan" or "inf" in any letter case in the report text.

The same pass touches a crypto folder-run test. There, the platform/Paths.h include sits between FolderRun.h and the other crypto headers, and it should move below CryFile.h so the sorted order holds. Nothing semantic changes anywhere, so no new test is needed. Success is simply that the existing tests still compile and pass and that the formatter reports no differences.